Several table-driven service tests build a whole new service for every row, and on Wine each one costs a device, windows and threads, so these tests run slowly. Rows could share one service by seating fresh clients on it, and one test already does this with a local helper. Nothing checks, though, that a re-seated service really starts where a fresh one would, so a row could quietly inherit state from the row before it. I want one shared way for these tests to reuse a service across rows, and I want every re-seating checked against what a fresh service looks like.

The `service` fixture can already put new clients in place of the present ones on the same system compositor through `seat()`. That step clears `sys->hw_3d`, zeroes the head's rendering mode and recomputes `ready` from the multi compositor's panel processor and its `running` count. `row_service`, which makes the service at the first row and re-seats it after that, exists only in one test file's anonymous namespace. So the teardown and weave-snap tests still construct a `service` per row. And whether a re-seated service matches a fresh one is only asserted in the comment, never checked.

My plan is to move `row_service` into the shared fixture header as an `inline` function so other test files can include it. That lets the teardown table call `row_service(shared, 2)` and the snap table call `row_service(shared, 1, script)`. The local copy then has to be deleted. Because the snap rows each install a different panel-processor script, the snap test should also assert that the panel processor it sees is the row's own: `struct_size` equals the script's `table_size`, and `snap_window_position` is present exactly when the row expects a step.

For the check, I'll have `seat()` record a baseline the first time it runs and compare every later seating against it. I'll render the state as text lines instead of comparing fields one by one, so a mismatch in `EXPECT_EQ` prints everything at once and is easy to read.

The system line covers a lot. It holds the 3D flags and vendor state, the workspace and device-lost flags, the head mode, and the multi compositor's client and capture counts. It also holds the override slot, the parked, suspended, deactivated and dismissed flags, `running`, and whether the panel processor exists and is bound to the service window. It ends with the input target and whether every slot past the clients is empty against `SVC_MAX_SLOTS - count`.

Each client then gets a line with its slot's active, holder, capture, shown, placed, panel, exit and resize bits. The same line carries the client's slot, visibility, focus, pending and requested modes, and `mode_requested`.

Rows may seat different numbers of clients, so anything tied to the count has to be made relative. That means the listed clients minus `count`, `client_count` minus `count`, focus counted from the newest client, and each client's `slot` minus its index. The newest client's line is compared to the baseline's newest line. Older clients should all read alike. If the first seating had only one client, there is no older baseline yet, so the first older line seen becomes it.

Timestamps are left out because they legitimately differ between seatings. The windows' minimised state is left out too, since Wine settles it on its own schedule and it would make the check flaky. `sys->clients` must be read under `clients_mutex`, which means adding `<mutex>`. Every field is also guarded against a null multi compositor, with sentinel values so the lines still compare.

A test of this should show that a re-seated service produces exactly the fresh system line and per-slot lines. It should also show that the snap rows each see their own panel processor rather than one left over from a previous row. Whether the teardown rows' assumptions hold on a shared service is something I still need to confirm by looking at those rows, since each one seats two clients of its own and then tears clients down in different ways.